When a file is written in place and its name is replaced by a symbolic link after the writer resolved the path, the write follows that link. It then overwrites some other file of the user's. The write should instead fail with a clear reason and leave the other file untouched.

Today WriteInPlace opens Path with O_RDWR | O_CLOEXEC | O_NONBLOCK. If that gets EACCES, it retries with O_WRONLY. Neither open refuses a link. Path is already where the links led, so any link found there now was put in place since. In a sticky folder, the other user who owns the file can do that. The open then follows it into a file the user never asked to write. I'll put the shared flags into one constant with O_NOFOLLOW added, so both opens use the same flags and stay in step. The open then fails with ELOOP. That errno is returned as the reason, like any other failed open, and no write follows. Re-resolving the path or checking with lstat before opening would leave a window, which O_NOFOLLOW on the open itself does not. This only affects the final component, which is the one at issue here.

The test's injected open needs an option that, just before the in-place open, swaps the target for a link to victim.lcd beside it. It should make the folder writable first so the swap can happen. The test must pin down three things: the calls stop at "unnamed open", the reason is ELOOP, and victim.lcd still holds its old bytes.